When a teacher hands out a lab assignment, the notebook has no notion of it. A point recorded at one of the assigned conditions looks no different from a point taken at other settings. Students cannot tell which assigned points they still need to take. There is also nowhere to type their own hand-calculated results next to each point. I want an opened assignment to show which assigned points have been taken. Points taken at other settings should be marked and explained as outside the assignment. Students should be able to type per-point hand results that save with the notebook, reopen intact and undo like other edits. The assignment, including its seal, should come back unchanged on save.

Today NotebookHistory keeps points, the header and the next number, and it knows nothing of an assignment. MarkedPoint carries cells, a note and derived marks such as out_of_range, differing and validity. warned() looks only at out_of_range and differing. Notes are the closest thing to per-point free text, with a NoteEdit that undoes and merges. Hand results fit the same pattern. I plan a HandResultEdit that merges while the row and the result index stay the same, so typing "1" then "12" is one undo step. Typing into a different result slot starts a new edit. set_hand_result returns nothing when the index is at or past kHandResultCount, when the row is out of range, or when the text is unchanged.

The assignment marking is derived state. It should be recomputed and never saved. Open copies document.assignment and calls mark_assignment on every point, so a point recorded elsewhere is flagged outside_assignment again after reopening. That only works if document() hands the assignment back out, seal included, and if stored_point and point_from_file carry hand_results both ways. Record has to mark new points the same way. points_taken gives one flag per assigned point. outside_assignment also makes warned() true, and marks_explained adds the "fuera de la práctica" line. The observer needs a hand_results_changed hook so views refresh.

The test opens an assignment with two points and checks that nothing is taken at first. It records one pass at the first point's conditions and one point elsewhere. It then expects assigned to be 0 for the first point and the outside flag and message on the second. It pins down the merge behaviour, the rejected index, the saved seal and hand results, and that two undos clear result 1. Reopening the saved document should restore result 2 and the outside mark.